Several native test files each define their own copy of a counting evaluator double or an OpenMP thread-count restorer. The copies have drifted: they differ in which fields they set and what they throw. These helpers should be shared so every test uses one consistent definition and new tests don't add more copies.

In this evaluator test file, an anonymous-namespace CountingEvaluator overrides evaluate_uncached. It counts calls in an atomic, sets x = epoch and y = 2·epoch, and throws runtime_error("refused") at a configurable failing_epoch. The composite-evaluator tests have a near twin that sets vx = 1 and throws invalid_argument for negative epochs. The parallel tests define a ThreadCount RAII class, and the lunar-limb test hand-rolls the same restore inside with_threads. I'll move both into one shared test header under zuvra::native::testing and pull them in with using-declarations.

The shared evaluator needs to be a superset: the atomic counter, the configurable failing_epoch defaulting to NaN, and probably x, y and vx all set, so every caller still sees the fields it checks. The composite test that relied on negative epochs must set failing_epoch = -1.0 and expect runtime_error. The lunar-limb file can drop its direct omp.h include. The existing expectations on computation counts then confirm the shared double behaves the same.